The rule for "may anyone but the owner write in this folder?" exists twice. The user-folder checks (config, state, runtime) have one copy and the lock-folder checks have their own, each with its own idea of which group is harmless. Two copies of a permission rule can drift apart without anyone noticing. I want one definition that both places use, and each place should still be able to say which groups it trusts. The checks must accept and refuse exactly the folders they do today, with the same messages. The runtime-folder check also reads the folder's status twice and never looks at whether the second read worked; that should go.

Today the user-folder code exports `OnlyUserWrites`. It checks two things in one go: that the folder belongs to the effective user, and that no one else may write in it. "No one else" means the everyone-write bit is off, and the group-write bit is on only when the group is the user's effective group. It returns a bool and fills in an optional message. The lock-folder code has its own `OthersWrite`, which repeats the same write-bit logic but trusts a different set of groups: root's group, the Firebird server's group when that account is known, and the user's own group when the folder is the user's. The two copies differ only in the list of trusted groups, and that is the part I want to share.

I am splitting ownership from writability. The exported piece becomes a narrow predicate, `OthersMayWrite(st, trustedGroups)`. It returns true when everyone may write, false when the group may not write, and otherwise asks whether the folder's group is in the list. I take an initializer list so that callers can write the groups inline. Ownership and the message text stay inside the user-folder file, in a small local helper that keeps the old wording: "belongs to another user" and "other users may write in it". I am not generalising `OnlyUserWrites` with an extra parameter, because the lock folder has its own ownership rule (root, the server or this user) and its own messages, so a combined function would not fit it.

`OthersWrite` then becomes a single call with the list {0, server gid if known, own egid if the folder is ours}. When the server is unknown, or the folder is not ours, I put 0 in that slot. 0 is already trusted, so this adds nothing new and matches the old conditions exactly. While I am in that file, I am also splitting `LockFolderUsable` into a distrust check and an access check, so that it reads as "first this problem, then that one" with one place that sets `why`. `Distrust` takes the server account as a parameter, and the public `LockFolderDistrust` passes `FirebirdAccount()`.

In the user-folder file, `RuntimeProblem` currently calls `BaseProblem` and then calls `stat` a second time without checking the result. If that second call fails, `st_mode` is read uninitialised. I am folding the 0700 test into `BaseProblem` behind a flag, so there is only one `stat` and its result is checked. The message for an enterable runtime folder stays the same. The INI opener has a similar flaw: when `fstat` fails it still reads `st_mode` to pick a message. There I am reporting the errno text instead. I am also dropping `IniFile::Load`; any remaining callers still need a look so that they move to `Open`.

At the call site in `OwnFolderBelow`, the old code filled `error` only when there was a problem. The new code assigns the helper's result, which is empty when the folder is fine. Because it sits in an else-if chain after earlier failures, `error` is probably still empty at that point, but I will check.

Tests should pin down the following. A folder that is group-writable by the user's own group passes the user checks, while the same folder with a foreign group fails with "other users may write in it". A world-writable folder fails whatever its group. A runtime folder at 0750 is refused with the 0700 message, and one at 0700 is accepted. For lock folders, a folder whose group is root's, or the server's when the server is known, passes; a group-writable folder whose group is the user's own passes only when the user owns the folder.